When a message names a folder, such as the finished-install screen's "I have finished installing … at: /home/u/Nimbrel 10 Demo.", the folder's path can be split at one of its own spaces when the sentence wraps. Part of the name then sits at the end of one line and the rest starts the next, which makes the location hard to read and easy to misread. Folder paths shown to the user should stay on one line as a single unit, while the rest of the sentence still wraps normally.

Today `folder_str` only tidies a path for display: it drops trailing slashes ("/home/u/Nimbrel 10 Demo/" becomes "/home/u/Nimbrel 10 Demo", "/opt/a//" becomes "/opt/a") and leaves the root "/" alone. Spaces inside the path stay ordinary spaces. The text wrapper treats those like any other break point, so a path with spaces can be split across lines.

I want `folder_str` to also replace each space in the path with a no-break space, U+00A0. It is where a path is tidied for display, and the wrapper cannot tell a path from prose, so this is the natural spot. Teaching the wrapper about paths would be more fragile. I still need to confirm two things: that the line breaker really treats U+00A0 as non-breaking, and that the fonts draw it as a space and not as a missing glyph. The C++ literal `\u00A0` should come out as UTF-8 bytes, which is probably what the rest of the text pipeline expects. Paths without spaces, the root, and repeated trailing slashes should behave exactly as before. Messages that name a folder should route it through `folder_str`. One example is the "already exists inside the folder" alert, which should then show the parent without its trailing slash.

In the tests, the `folder_str` case must expect the no-break spaces and carry a note saying why. The wizard's finish-screen expectation changes to match, and the RunInstall alert test expects the parent path without its trailing slash. While there, I'm laying out the size cases one per line for readability; their values stay the same.